Typing with press_enter into a field that sits outside any form is never put to the CA today. The gate treats it as free. Pages often wire Enter on such a field to a button through script, so Enter on a loose "Amount" box can set off a "Pay now" button with no confirmation at all. When the page shows any control that would itself be asked about, the CA should be asked first, in words that name the field and that control. If they decline, nothing should be typed. Search-style pages with harmless buttons should still go through without a question.

At present the gate script checks the field first. An OTP-looking field gets "otp|", and without Enter the result is "free|". With Enter, it finds the owning form, or the nearest enclosing form, and walks that form's controls, including image inputs. It classifies each submit, image or button control, and returns "confirm|" plus the label of the first one that asks. With no form, it falls through to "free|". On the C++ side in type(), only kind "confirm" triggers approved(), with the "Press Enter — this submits …" question. The gap is the no-form case: the Enter handler may be arbitrary script that clicks anything.

We cannot know what a keydown listener does, so I'll be conservative at page level. With no form, I scan controls() and skip the field itself. The first control whose classification asks produces a new "page|" verdict. Its label has to carry two strings, the field's human name and the asked control's label, and names can contain any character. So I JSON-encode them as a pair rather than invent a separator. On the C++ side I parse that with QJsonDocument into a QJsonArray, which needs the two includes. The field name comes from a new fieldName helper. It tries labels, aria-label, placeholder, title, name and id in that order, squeezes whitespace and passes through red(). When nothing yields a name, C++ falls back to the ref. The question reads "Press Enter in X? This page has Y; Enter may send it."

I restructure the approval path so that both kinds build a question, and an empty question means no prompt. The decline message keeps its wording but uses the asked label, so for the page case it names the control, not the raw JSON. Fields inside a form behave as before. A page whose only buttons don't classify as asking, such as a plain "Go", stays silent.

Tests should pin the raw gate output for a no-form field on a page with a "Submit" control. The existing "no form → free|" expectation must become a page| verdict. The other checks: the exact question text using the label ("Amount") and the fallback to the field's name; that declining leaves the value empty and the script-wired button unclicked; that approval types and presses; that typing without Enter asks nothing; and that a search page with an innocuous button asks nothing. The existing "Enter outside a form asks nothing" test must change to expect one question.